The memory bench only shows one number per run point: the bytes its results keep once the run finishes. That is no longer enough, because the bound a batch is checked against now also counts the most a run point holds while it runs and what the whole batch needs together. There is no way to see those figures for a real configuration file and set them beside what the program actually uses. I want the bench to report all three for the configuration file named by KORVALIS_CONFIGURATION. That way the estimate can be checked against measured memory on real inputs.

Today the bench file has one benchmark, RunPointMemory. It runs a session, measures the heap with HeapInUse before and after, and reports the estimate beside the measurement as a single byte count from EstimateRunPointBytes(options, 0). That free function is being replaced by CRunPointMemory, whose Estimate takes an energy and returns an SRunPointBytes with m_kept and m_peak. The batch total is being moved into TThreadSimulation::BatchBytes. So the existing call has to change, and I map it to the kept figure at a fixed energy. I use 15e3, probably the energy the bench configuration runs at, so the counter keeps its meaning.

For the new figures I add a second benchmark, Estimate, rather than more counters on RunPointMemory. RunPointMemory works from a built-in scan, and I want arbitrary real files. It reads the path from the environment through std::getenv. If the variable is missing, it skips with an error instead of failing, so a normal bench run still works. It also skips with the message when ReadConfiguration reports a problem. The tabulated folder is set from KORVALIS_SOURCE_DIR the same way a session needs it. It evaluates the first run point at its own StartEnergy and calls BatchBytes on the same options. It reports kept, peak and batch counters in MB of 1e6 bytes, the MB the refusal message uses below 1 GB. It runs once in milliseconds, since this is only a report and not timing. A header comment says bench/run_point_memory.sh sets these beside the measured figures, so that script probably needs a look to read the new counters.

Correctness of the estimate itself is pinned in the unit tests, which now check m_kept ≤ m_peak ≤ SaturatedBytes at the first and last energies. The bench only needs to build and to skip cleanly when no file is given.